When the mouse wheel turns over a list's horizontal scroll bar, the list should scroll sideways: a wheel event with wParam 0 moves it left and wParam 1 moves it right. Any other wParam value is not a sideways direction. The list should handle it, and over that bar it should scroll nothing, neither sideways nor up or down. This should hold for a list whose columns are wider than the list and which shows both scroll bars. A stray wParam value must not nudge the view, and the wheel over the bar must never scroll the items vertically.

The list body decides what a wheel event does by where the mouse is. Over the horizontal scroll bar it is meant to scroll sideways, with wParam 0 meaning left and 1 meaning right. I suspect the current handling treats wParam as a plain "left or not" flag, or lets unexpected values fall through to the vertical path. If so, a value such as 2 or 5 either scrolls right or moves the rows up and down. Either way, the two directions should be the only values that move the view over that bar, and everything else should be the list's to handle without scrolling. I will confirm which of these happens when I read the body's event code.

The fix belongs in the body's wheel branch for the horizontal bar. It should check for exactly 0 and exactly 1 and pass any other value on without scrolling. I would rather not clamp or reinterpret unknown values as a direction. Guessing a direction for values nobody defined is exactly the behaviour being removed. A wide list with both bars is the setup that matters.

For the test I want a setup shared with the existing sideways-scrolling header test. That setup is a list of thirty rows, 20-pixel items and both scroll bars, under three 150-wide columns. I am pulling it into a small WideColumnList struct so both tests build the same window. The old test passed 200, 200 to ListWindow and the struct will not, so I need to check that the constructor's defaults give the same size and still leave a horizontal range above 30. The new test has to assert that the horizontal bar exists and is visible first. Otherwise the mouse point at the bar's centre means nothing.

Each case resets the scroll position to 60 sideways and 0 down, so there is room in both horizontal directions. It then sends an EventScrollWheel at the centre of the bar straight to GetBody()->DoEvent. The test should pin only the sign of the sideways move, since the step size is not the point: -1 for wParam 0, +1 for 1, and 0 for 2 and 5. It should also check that the vertical position stays at 0 in every case, so a stray value cannot slip into vertical scrolling unnoticed. Each assertion is tagged with its wParam so a failure names the value that failed.